Each converted line today has to be built as a whole string in Linea1 before the caller can copy it to the output. On large exports that per-line string building and copying is wasted work. I want a way to convert a line and have its record written straight into the caller's own output buffer. The bytes must be exactly what Linea1 would hold today, including the rewriting of bars inside fields as slashes.

Today ConvertLine takes form.Linea and assembles the finished record in Linea1. In the implementation, the 26 fields that vary by line are interleaved with a table, kAfter, that holds each field's closing bar and the constant fields that follow it. ConstantBytes sums that table plus the opening bar. So the record is always materialised as a string, and any caller that wants it in a bigger buffer pays for a second copy.

I will keep that ConvertLine and add an overload that leaves Linea1 alone. It fills a Record instead: string_views of the 26 varying fields in record order, pointing into the line, the run context and constants, plus the exact byte count (the fields, 49 bars and the constants). PutRecord then writes the record into room the caller has sized from that count. I am replacing kAfter with a declarative kRecord layout of all 48 fields, each tagged with its Source. That lets the sizing and the writing walk one table instead of keeping two parallel ones in step. The old overload can probably be rebuilt on the new pair, so both produce identical bytes.

The awkward part is bars inside fields, which must come out as slashes. Scanning every field on every line would eat the gain. So Record carries mayHoldBars, and RunContext caches whether the operator name or the moment text holds a bar, computed once when each is set (SetOperator for the operator). The views are valid only until the next line is converted, and that needs saying in the header. Tests should pin down several things: PutRecord's output equals the old Linea1 byte for byte, size equals the bytes actually written, and a bar in the operator name, the moment or a column comes out as a slash.